When no working folder is stored, the station falls back to the folder holding its own executable. For an installed program that folder is not writable. A station with no stored working folder should instead work in a per-user data folder that it can write to, and create its logo folder there.

Today TStation::FormCreate, the TTemplateList constructor and another module's workingDir() each fill an empty WorkingDir with QCoreApplication::applicationDirPath() plus a slash. Under /usr/bin that folder cannot be written, so logos and templates fail. I want one place in the station globals that names the default. That gives all three callers the same answer and lets them drop QCoreApplication. The default follows the XDG base directory rules: use $XDG_DATA_HOME if it is set and absolute, otherwise ~/.local/share. The rules say a relative value is invalid and must be ignored. Then I append Lapidograph, clean the path and end it with '/', the delimiter callers expect.

The function only names the folder. Creating it stays with the station. The test should point XDG_DATA_HOME at a scratch folder and restore it afterwards. It should then check that FormCreate stores and uses scratch/data/Lapidograph/ and that the Logos folder exists there.